Type names across the project carry a leading "T" (TCommand, THTTPSession, TTransferResult and others), which reads as noise and does not match the rest of the naming. The types should drop the prefix so the code reads consistently. No behaviour should change.

Today CommandOf returns a TCommand. It scans every argument after the program name for --help, -h or --version, then treats "check" in first position as Check and anything else as Update. The enum is declared next to the other argument helpers and is switched on in main. The prefix adds nothing, and the same rename is going through the HTTP transfer code and the startup-problem type. So here I only rename the type in CommandOf's signature and its return statements, and leave the parsing logic and its order alone.

Other code has to follow. The declaration of the enum in the header and every case label in main's switch must move to the new name, or the build breaks. Before settling on the bare name I should check that nothing else in the project already uses "Command". Tests should confirm that parsing is unchanged: -h anywhere gives Help, --version gives Version, "check" first gives Check, and no arguments gives Update.